The file list the user sees, and picks rows from, should come back exactly as it was after Delete looks at a file's folder and after an erase walks the instrument's list. Today that is not fully true. After an erase, the every-file setting of the list is always forced off, whatever it was before. After a Delete, that setting is not put back at all. A list read with every file shown can therefore come back in a different mode from the one the user left it in. Both operations should restore the whole list state, that setting included.

FileDelete and ListForErase each define their own local TKeep struct. It snapshots FFiles, FNamed, FFilesTotal, FFileFolder and FListOutcome, and writes them back in its destructor unless the FAlive flag says the instrument is gone. The two copies have drifted apart. ListForErase sets FListEveryFile = true for its walk, and its destructor resets the flag to false rather than to the value it held before. FileDelete's copy does not touch FListEveryFile at all, so whatever the list read inside Delete leaves in it probably stays. Either way the restored list can disagree with how it was actually read.

Fixing each copy in place would keep two structs that have already diverged once. I'd rather make a single private nested class, TKeepList, on TksInstrument, with its comment in the header and its constructor and destructor in this file. It captures FListEveryFile along with the rest and restores the captured value, not a constant. Both call sites then become a one-line `const TKeepList keep{*this};`. In ListForErase, FListEveryFile = true still has to come after the keep is built, so the snapshot holds the user's setting and not the walk's. The class holds a reference to the instrument, so I delete its copy operations to make sure a second restore can never run. The Alive shared_ptr check stays first in the destructor, because the instrument may be destroyed while a read is waiting, and then nothing may be written back.

A test should list with every file shown, run an erase, and check that FListEveryFile is still true along with the files, total, folder and outcome. It should do the same around FileDelete, and do both again starting from false. It should also tear the instrument down during the read and confirm the destructor does nothing.